Allocation-failure sweeps run the work once for every allocation it makes. For a large read, such as a native file with takes, animation layers and a character in four file forms, that takes far too long on a loaded machine. We want a sweep that can try only some of the failure points by default, with an environment setting that restores the full run. Separately, when a test runs the work itself outside a sweep child, resuming after a check must not arm allocation failure.

Today SweepAllocations counts the work's allocations in one child, then RunAll forks children for every N from 1 to that count, up to four at once. The loop that gathers faults checks each N. AddFault joins a fault to the previous one when N is last + 1 and it ended the same way. For a heavy new read test this is too slow. I want an optional stride `every`, defaulting to 1 and clamped to at least 1, that runs N = 1, 1 + every, and so on. QOX_SWEEP_AT still picks a single N. RunAll advances by `every` unless `only` is set. The fault loop skips N where (n - 1) % every is not 0. AddFault joins runs at last + every, so a block of neighbouring failures still reads as one range.

A test should not hard-code the full cost. SweepStride(stride) returns QOX_SWEEP_EVERY when it is positive, and otherwise the given stride, at least 1. That lets someone run every allocation without editing code. The header comments for these need updating.

Also, ResumeAllocations currently sets gArmed to true unconditionally. The new test runs the same work in its own process, where that would fail allocations it never armed. So it becomes gArmed = gInChild.

Tests should pin three things. A stride still covers N = 1. Joined fault ranges span strides correctly. Setting QOX_SWEEP_EVERY=1 gives the full sweep.